A valid gzip answer is refused as too large when it compresses better than 40 to 1, for example a file whose rows share one text. Such bodies should inflate fully. Any limit on how large an answer may grow belongs to whoever reads it, not to a compression ratio.

Today GzipInflater::inflate adds each turn's used input to _compressed and its output to _inflated. Once _inflated passes kRatioCheckFromBytes, it checks whether _inflated exceeds kMaxRatio times _compressed, and if so sets Status::tooLarge and stops. That rule refuses honest data with many repeated rows, which easily compresses far past 40 to 1. Since each call already inflates at most the room it is given, a few compressed bytes never become megabytes in one turn. The ratio check adds nothing a size bound would not do better, so I drop it along with both counters, the constants and the tooLarge status, and leave damaged as the only failure.

Whatever matched on tooLarge has to change. In the HTTP client, a body held in memory probably gets bounded by a size limit in HttpClient, with its own error text, while a body streamed to a sink holds only a few pieces at a time. Tests should check that a highly compressible gzip body inflates whole and that a broken stream still reads as damaged.